Opening a calendar day, a long reminder history or a big account's list can freeze the interface. The cache reader parses every answer on the interface thread, whether it has just arrived over the network or comes from the local store, and a large answer takes longer than a frame to read. Large answers should be parsed off the interface thread, so scrolling and animations keep running. Small answers should go on being parsed at once. Callers must see the same results and the same failures either way, for fresh and stored answers and for malformed ones.

Today `ReadCache::read` calls `parse(*response)` directly when a fresh answer arrives, and `parse(kept)` when it falls back to the stored body after a transport failure. Both run on whatever thread drives the coroutine, which is the interface thread. The caller's parser is a plain `std::function<T(const HttpResponse &)>`, so for a calendar day of a big account it blocks the event loop for as long as it takes.

I want a single helper used at both places. If the body is below a size threshold, it parses inline as it does now. Otherwise it hands the parser and a copy of the response to `QThreadPool::globalInstance()`, signals completion through a `QPromise<void>`, and the coroutine awaits the future through QCoro. I considered `QtConcurrent::run`, but that would add a dependency. I also considered running every parse on the pool, but small answers would then pay a thread hop and lose their synchronous feel. A threshold of 64 × 1024 characters, exposed as a public constant, lets tests and callers reason about the boundary, which is inclusive at the threshold.

Exceptions need care. The parser throws `Error` for malformed answers, and the stored-body path catches that to discard stale data. So the worker must capture the exception as an `exception_ptr` and rethrow it on the awaiting side, so that both paths behave exactly as before. The value goes into a shared `std::optional<T>`, so `T` doesn't need to be default-constructible. The parser and the response are captured by value, because the caller's frame is suspended meanwhile. Whether each parser is fine to run off the main thread, meaning it touches no QObject state, still needs a look at the call sites.

The test should record which thread the parser ran on, and check that the value and `storedAt` are unchanged. The cases are a short body, one character below the threshold, exactly the threshold fresh, the threshold from the store with no network, and a malformed big body whose error message must still reach the caller. I'll build a body of an exact length, check its size, and add `<QThread>` for `currentThread`.